When removing a mod fails because the drive holding Your files is too full for a kept file, the message doesn't follow the usual keep-refusal wording. It also carries its own "press again" advice inside the text. The refusal should read like other keep refusals, with the advice given as the error's separate fix.

Today the remove path learns about the missing room only when the move itself refuses. So the text is the move's own sentence: it gives the file's size (4 bytes), then "Free some space there, then press again." and then the remove's notes about nothing being deleted. Every other keep refusal goes through keep_refusal. That form reads "Couldn't move X out of the mod's folder into Your files ({clause}). Nothing of yours was deleted." and puts the advice in the fix field. I plan to check room (and whether the batch folders can be made at all) before anything moves, with a keep_in_the_way check that counts every item together, a folder whole. This gives one refusal in the shared form, instead of patching the move's wording. It also means a partly moved folder never happens, which fits move_safely moving folders whole or not at all.

In the test I pin the new message: the drive is full, with 8 MB free, 67 MB of margin and 59 MB more needed. I also pin the fix "Free some space on that drive, then try again." The test should still check that notes.txt stays in the mod with its contents, that nothing is removed, and that no empty batch is left behind.